The code that records a visit in the shared recently-used bookmarks list writes our bookmark's info block (the freedesktop metadata with the file's MIME type and our application's record) in two places: once for a brand-new bookmark and again, copied inline, for an existing bookmark that has no applications of its own. The application record itself is also spelled out twice. These copies can drift apart, so that a bookmark looks different depending on how it was made. I want one description of what we write, with the output kept exactly as it is today.

When a file is opened, `Merged` rewrites the bookmark list with our visit folded in. If no bookmark for the href exists, it calls `WriteOurs` at the end of the list. That function writes the `bookmark` element with href, added, modified and visited set to the same time. It then writes the whole `info` / `metadata` / `mime-type` / `applications` block, and the one `application` element with name `AppInfo::Title()`, exec `'tallyview %u'`, modified time and a count of "1", all written out by hand. Separately, when `Merged` reaches the end of an existing bookmark for our href (`inOurs && depth == 2`) and saw no applications in it, it writes the same info block again inline. Only that second copy goes through `WriteOurApplication(out, time, 1)`.

The cause is mostly ordering. `WriteOurApplication` is defined below `CopyStart`, after `WriteOurs`, so `WriteOurs` could not call it and repeats its body instead. Counting the inline block in `Merged`, there are three spellings of parts of one structure. If someone changes the exec string, the owner, or the namespace of an element in one place and not the others, a bookmark we create from nothing will differ from one we complete, and nothing would flag it.

I will move `WriteOurApplication` up to the top of the anonymous namespace, next to the namespace constants. Then I will pull the info block into its own function, which takes the MIME type and time and writes our application once with count 1. `WriteOurs` keeps its bookmark element and attributes and calls that helper for the body. The branch in `Merged` shrinks to a single call under `!sawApplications`. I considered having `Merged` reuse `WriteOurs` itself, but that branch is already inside an open `bookmark` element that is being copied. It only lacks the info, so the split has to fall between the bookmark element and its info. I also considered passing a count into the info helper. Every caller of the info block wants exactly one visit, though, and the counted-up case probably goes through `WriteOurApplication` directly on an existing record, so a parameter would only add noise.

The output must stay byte for byte the same. `info` and `metadata` are written without a namespace argument and `mime-type` and `applications` with theirs, in both old copies, and I keep that exactly. The count changes from the literal "1" to `QString::number(1)`, which gives the same text. The three `writeEndElement` calls close applications, metadata and info in that order, and the bookmark's own end stays in `WriteOurs`. Where the inline copy in `Merged` sat, no element may be left open or closed twice, or the writer's later depth handling would shift.

Nothing outside this file should need to change, since both helpers stay internal to the anonymous namespace. Other uses of `WriteOurApplication` in `Merged`, probably the path that renews an existing record with a higher count, keep the same signature. I will check that they still compile against the moved definition.

Tests should pin down the two paths that share the block now. A list without our file should gain a full bookmark at the end with the MIME type and one application record of count 1. A list holding another program's bookmark of our file with no applications should keep its place and added date and gain that same info block. Comparing the resulting XML against fixed expected text in both cases would catch any accidental change in namespaces, attribute order or nesting.